When the game is installed system-wide, its pictures and sounds sit in a read-only install location, while the player's save files belong in the working folder. Today every game file name is looked up in the working folder alone, so an installed game either cannot find its data or must run from inside the install. Pictures and sounds should be read from the install location, saves should stay in the working folder, and a self-contained game folder should keep working as it does now.

Right now resolveGamePath takes a name the game writes, such as "DATA\sh00" or ".\data\hlp\HELP01", with backslashes and in any letter case. It finds the matching file in the working folder, and when nothing matches it returns the name as written with slashes. That one root serves both the read-only data and the saves, which breaks once the data is installed apart from the saves. I'll add a separate asset folder, set once at startup, with setAssetFolder, assetFolder and resolveAssetPath. resolveAssetPath does the same case-insensitive lookup under that folder. An empty asset folder, which is how it starts, means the working folder, so a game folder holding both behaves as before. I prefer this to sending every lookup to the install location, because saves have to stay writable. Callers that load pictures and sounds will probably need to move to resolveAssetPath, and that still needs a look.

The test needs real files in an install tree: DATA/SH00, DATA/HLP/help01 and SE/03. It also needs a decoy SH00 in the working folder. Lookups should find the install copies whatever the name's case or a leading ".\". A missing name should come back as the asset folder joined with the name as written, with slashes. resolveGamePath should still give the working-folder "DATA/SH00". After the asset folder is cleared, resolveAssetPath should fall back to the working folder.